Diagnostics escape control characters in file names, severities, codes and messages so that each human-readable line stays on one line and cannot send terminal escape sequences. That escaping is private to the diagnostics code, though, and any other place that prints text from outside would need its own copy. I want this escaping to live once in the shared text library, with exactly the same output as diagnostics produce today. At the same time, the text library carries several string helpers that nothing uses any more. These should go, so the library only holds what the project needs.

Today `appendEscaped` in the diagnostic code walks the input byte by byte. It keeps every byte from 0x20 up except 0x7f, and writes \n, \t and \r as such. Every other control byte becomes \xNN through `fmt::format_to` with lowercase hex. `humanLine` uses it for the file, severity, code and message. The text library already has `quote`, but `quote` is not a fit. It wraps the result in quotes, escapes backslashes and quote marks, and escapes invalid bytes. Here I want the text passed through as is, apart from the control bytes, so that "quoted" and \ and bytes such as \xFF stay untouched.

I'll move the routine into the text library. It gets an appending form for `humanLine` and a returning form for one-off use. The appending form copies unescaped runs in one go rather than pushing each byte. It writes the hex with the library's `appendHex`, whose case I'll check. The output must stay lowercase two-digit hex, as in \x1b, so diagnostics don't change. The old declaration in the diagnostic header then goes, and the diagnostic source includes the text header.

For the cleanup, I'll drop `split`, `hasSuffix`, `isSpace`, `trim`, `trimPrefix`, `trimSuffix`, `fields`, `replaceAll` and `toUpper`. Their callers across the project still need a check before removal. With `toUpper` gone, the `mapRunes` template only serves `toLower`. I'll write `toLower` directly, with ASCII folded inline and other code points through `utf8proc_tolower`. `inCutset` goes with `trim`. The tests for the removed helpers go too, and the remaining join, prefix and cut checks are renamed to match. The new test should pin down several cases: empty input, plain text, newline, carriage return and tab, an embedded NUL, ESC and DEL given as \x00, \x1b and \x7f, and quotes, backslashes, UTF-8 and invalid bytes passed through. It should also check that appending onto existing content keeps that prefix.